The benchmark no longer builds against the reworked project. Startup code has moved out of the core area, and the outcome reference is now built with a named result mode rather than a bare integer where 0 meant full time. Bring the benchmark back in line so it compiles and still measures the full-time reference load.

The benchmark includes the startup header from the core directory. It builds the OutcomeReference by passing dm.ADOConnection1 and the literal 0, which was the integer code for full time. Elsewhere in the project, startup has moved to the program directory. The OutcomeReference constructor now takes a ResultMode, and passing 0 probably fails to compile or at least reads as a magic number. The bench keeps the same three-run median timing around the load. It should change only its include path and pass ResultMode::kFullTime, which was what 0 meant before, so the timing stays comparable.

I'll fix the startup include and keep the includes in sorted order. I'll also rewrap the lambda, because the longer argument no longer fits on one line. The other includes, such as predict/outcome_search.h, probably still resolve, but they need a quick look. A test would only need to show that the bench builds and that the reference still loads the full-time rows. The outcome-search tests already check that the reference agrees with SQL for full time and each half.